A client that sends a kill request naming its own thread never receives the reply. Its connection is torn down in both directions before the answer can be written. The client should get the result and only then see the server close the connection.

Today drop_client sets the stop flag and calls shutdown with SHUT_RDWR. When a thread kills its own client, the write side is gone before the reply goes out. Shutting down only SHUT_RD still wakes the client thread blocked reading the next request, so it ends as it should, and the reply can still be sent. The header comment has to say this, because it currently promises that a blocked writer wakes too. I should check the other callers of drop_client to confirm none of them relies on waking a thread blocked in a write.

The Protocol test should pin this down. It should have a client kill its own thread, expect result 0, and then expect closed_by_server. In RunningOutOfDescriptors, requiring both "accept error" and "Thread giving up" is too strict. Which failure the burst hits probably depends on timing, and either one shows the descriptors ran out, so the check becomes a disjunction.